The stepped RTF writer offers two ways to end a write. One returns the whole document in one piece, and the other returns it in pieces for joining on a worker thread. Autosave only uses the piece form. The single-piece ending is dead weight that invites a slow copy on the window's thread. The header should offer just the one way to finish and say plainly that its joined pieces equal `write`'s bytes.

TSteppedWriter has Finish, which steps until done and returns one QByteArray, and FinishInPieces, which returns TPieces with Head and Body. Autosave's nextSlice already calls only FinishInPieces. It hands the pieces to documentDone, which joins Head and Body on the worker so that a long chapter is never copied while the window waits. Keeping Finish leaves a tempting way to build the whole byte array on the owning thread, and that undoes the purpose of the slicing. I am removing Finish from the header and its definition from the implementation.

I am also moving its description onto the pieces form: it writes what is left first, and once joined the pieces are the bytes of `write`. Other callers of Finish, probably tests or a benchmark, still need a look and need to be moved to joining the pieces. A test should pin down that Head plus Body equals Rtf::write for the same document, including a document that is already fully stepped and one that is not.